Closing the main window only hides it, and the program keeps running, yet there is nothing on screen to bring it back or to quit it. The program needs a notification-area icon. Clicking it should reopen the window, asking for the password first when password protection is on. Its menu should open the window, jump to About, Help or Check for Updates, link to two products, lock the program and exit. The Lock command does nothing at present and should hide the window when protection is on. The About, Help and Check for Updates pages are still empty placeholders and should become real pages.

Today `CMainWindow` builds the toolbar, both panels, the pages and the divider, then applies the stored show command. Its own description says closing only hides it and `ExitProgram` is the one way out. Once the window is hidden, nothing the user can reach calls `ExitProgram` or shows the window again. `OnCommand` handles the toolbar's Exit but has no case for `CMainToolBar::CMD_LOCK`, so Lock falls through to the default and does nothing. The About, Help and Check for Updates entries are bare `CPage` objects built from a dialog id and a size, with no content.

I want the tray to work through the window's existing command path rather than a second dispatcher. I will create a `CTrayMenu` whose `CommandChosen` signal goes to `OnCommand`, and a `QSystemTrayIcon` whose `activated` signal goes to a small handler. Tray Exit then shares the toolbar's Exit case, including `ConfirmDiscardSettings`. Tray Lock shares the toolbar's Lock case, which now calls a new `Lock()`. About, Help and Check for Updates all go through one helper. That helper asks about unapplied settings first, opens the window, presses the Help toolbar button, shows the Help group and selects the page. That is the same state the Help toolbar button produces. The two product entries are chosen once at start by `PickProductEntries`, seeded from `std::random_device`, and opened with `QDesktopServices`.

Removing the icon needs care. `ExitProgram` can be reached from a tray menu command while that menu's own signal is still being delivered. `RemoveTrayIcon` therefore hides the menu and the icon and uses `deleteLater` rather than deleting them on the spot. I call it in `ExitProgram` only after any "worker running" question has been answered yes, so a refused exit keeps the icon. Activation reasons also need care. StatusNotifierItem hosts report only a single click, so both `Trigger` and `DoubleClick` open the window, and `Context` shows the menu at the cursor. If there is no notification area, `show()` simply has no effect, and the program should run on regardless.

Most of the edge cases are in `OpenMainWindow`. If protection is on and the window is hidden, it shows the `CCheckPassword` prompt. If the prompt is not answered right, it stores `SW_HIDE` as the show state and returns with the window still hidden. If the prompt succeeds while the stored state is `SW_HIDE`, it stores `SW_SHOWNORMAL` instead. Without protection, a minimised or hidden window opens with `SW_SHOWNORMAL`. Otherwise any command that would leave the window minimised (`SW_SHOWMINIMIZED`, `SW_MINIMIZE`, `SW_SHOWMINNOACTIVE`, `SW_FORCEMINIMIZE`) becomes `SW_RESTORE`, so opening never leaves the window iconic. After that it raises and activates the window. `Lock` hides the window only when protection is on. Otherwise it shows a message box saying the "Protect with password" option must be turned on.

Other parts need changes too. The header gains the tray members, the `ID_TRAY_ICON` id, the product array and a public `OpenMainWindow`, and its description of `ExitProgram` now mentions removing the tray icon. New `CTrayMenu` command ids are needed and must not collide with the toolbar's. The placeholder pages become `CWindowHelpAbout`, `CWindowHelp` and `CWindowHelpCheckUpdates`. The About page keeps the 480×450 preferred size the placeholder had, plus its picture, title and a clickable web-site link. The tray icon bitmap also has to be in the resources.

Tests should drive the tray through a helper that picks a menu command. Choosing Help from the tray while settings are unapplied should go through the discard question and end with the Help toolbar button checked and `PAGE_HELP` current. Choosing Exit from the tray should save the preferences file just as the toolbar Exit does. I would also like tests for the password prompt: a refusal should leave the window hidden with the hidden state stored, and a stored minimised state should come back restored.